Bitmap-only fonts, made of fixed strikes, draw nothing at all when asked for a pixel size they hold no strike of. A font that carries strikes of 8, 12 and 16 pixels gives blank glyphs at 10, 24 or 72. Such a font should instead draw at its nearest strike, at that strike's own size. When two strikes are equally near, the smaller one should win, because it stays inside the line height the requested size sets aside. A size the font does hold must still draw exactly as it does now. The font's reported size stays the one asked for.

Today `Font::renderChar` calls `FT_Set_Pixel_Sizes(face, 0, size)` and ignores the result, then calls `FT_Load_Char` with `FT_LOAD_RENDER` and returns the slot. For scalable faces this is fine. A face that has only fixed strikes rejects any size it lacks a strike for, so that call fails. Nothing gets selected and the loaded glyph comes out empty, which means the text silently vanishes. Since the error is discarded, the caller never learns why.

The fix is to check the return of `FT_Set_Pixel_Sizes`. If it fails and `face->num_fixed_sizes > 0`, I pick a strike myself with `FT_Select_Size`. The choice goes in a small helper, `nearestStrike`. It compares each `available_sizes[i].y_ppem` against the wanted size in 26.6 fixed point (pixels times 64) and keeps the one with the smallest absolute distance, breaking ties toward the smaller ppem. I could scale the strike's bitmap to the asked size, but that gives blurry or uneven pixel art and needs a resampling path the code doesn't have. Drawing the strike as it is keeps bitmap fonts crisp. Triggering only on failure, and not whenever fixed sizes exist, leaves scalable faces that also embed strikes under FreeType's normal handling. `size` is left untouched, so `font.size` still reports the requested value. The header comment on `renderChar` should mention the fallback.

Edge cases: a request below the smallest strike (1 picks 8), above the largest (72 picks 16), and exact midpoints (10 lies between 8 and 12 and must pick 8, 14 between 12 and 16 must pick 12). Exact sizes must still take the normal path. Starting `best` at 0 assumes at least one strike, which the `num_fixed_sizes > 0` guard ensures. The strikes in the file need not be sorted, so the search scans all of them rather than assuming any order.

For the test I need a real bitmap-only font. I'll use a fixture, `tests/fixtures/strikes.otb`, located through `DRIFTWING_SOURCE_DIR`. It holds "A" in strikes of 16, 8 and 12, deliberately out of order. In the strike of P pixels, "A" is a framed box P/2 wide and P tall, sitting on the baseline, with advance P/2+1. For each requested size the test checks the texture's width, height and pixels against a generated framed box of the expected strike. It also checks the advance in 26.6, the top and bottom vertex y, and that `font.size` is unchanged. The size table covers exact strikes, below, above, and both tie points.